On the game board, the only way to match a picture to a word is to drag it with the mouse. That shuts out keyboard users and screen reader users, and touch users get no help either. The tiles cannot take the focus, and nothing tells a screen reader about a match or the end of the game. A player needs to be able to pick a picture with a click, tap, Space or Enter, then choose the tile it goes to. Tab should move through the tiles, and matches should be announced.

Right now a draggable Tile starts a QDrag as soon as the mouse is pressed. The drag carries mime data with a per-run board token, and only a drop ends the move. The tab order is set up in buildResultsView and covers only "See All Times", the list and "Start Again". The tiles have no focus policy, and the word labels keep one accessible name whether they are matched or not. A click-to-pick path fixes the keyboard and touch problem without taking drag away. The tile will emit clicked when a press moves less than the drag distance, and also on Space or Enter. On the board, img_Click will either pick that cell or carry the picked one there. I'll keep a single picked_ cell, with 0 meaning nothing is picked, and pick() will put down whichever cell was picked before.

The tab order has to move into buildCells, because the tiles only exist from that point. It will go through the tiles in reading order between the list and "Start Again". A mouse press on the bare form and a key handled in Form_KeyDown (probably Escape) should put the pick down. A Notice widget will announce matches and the end of the game. coverTiles is probably for hiding the board while it is not in play, and any pick should be cleared then. Tests should cover these cases: click, then click a second tile, moves the picture; clicking the picked tile again drops the pick; a matched tile cannot be picked; Tab reaches every tile; and the labels' accessible names change when a pair matches.